The event and mutex operations on COsSync each repeat the same preamble: check for a missing implementation, check that the object is of the type the operation takes, then call the operation. EventClose and MutexClose go further and spell out their own copy of the close rules. Nine near-identical blocks make the behaviour hard to review, and the two close paths can drift apart. I want this tidied so that every operation keeps exactly what it does today: the same refusals, the same log text and the same results.

Today every event operation (EventSet, EventReset, EventWait, EventWatchProcess) and every mutex operation (MutexRelease, MutexWait, MutexWatchProcess) opens with two guards. First, if m_possyncimpl is null it calls LogImplNull(__LINE__) and returns failure, or just returns for the void ones. Then it calls TypeIs, which compares m_eossynctype with the wanted type and logs an OS_LOG_ASSERT naming the actual type when they differ. Only then does it build a COsSyncOps and call the operation. EventClose and MutexClose are different. They do nothing for OS_SYNC_TYPE_UNDEFINED, log when the type is wrong, and otherwise call Close. Each of them carries its own copy of that logic with its own message: "sync>>> not an event...%d" for the event and "sync>>> sync type isn't a mutex...%d" for the mutex.

Nothing is broken. The cost is repetition. The null check and the type check always go together, so they belong in one place. I will fold them into a single helper in the anonymous namespace that takes the implementation pointer, the wanted type and the caller's line. It returns the implementation when it exists and has the right type, and returns null after logging otherwise. Each caller then becomes one lookup followed by either the operation or OS_STS_FAILURE. I pass __LINE__ from the caller on purpose, so that log lines still point at the public method and not at the helper. This is why I keep the line parameter rather than using the helper's own __LINE__.

I could have kept TypeIs and only moved the null check into it, but then every caller would still need two statements and a dereference. Returning the pointer collapses both checks into one expression, and the void callers can use an if with an initializer. Close gets its own helper, not the lookup one, because it treats OS_SYNC_TYPE_UNDEFINED as a silent no-op while the other operations refuse it with an assert. Reusing the lookup for close would change that behaviour, so the two paths stay separate.

The close messages need care. The event close text, "not an event", differs from the operation text, "sync type isn't an event". The mutex close text is the same as its operation text. I keep exactly those strings by choosing on the requested type inside the close helper, so anything that matches on log text still finds them. The return values are unchanged: OS_STS_FAILURE for the EOSSTS methods and a plain return for the void ones. The create and open paths and TypeGet keep their own null checks, and this change does not touch them. MutexCreate still has the inline LogImplNull guard, which is fine because it has no type precondition.

Edge cases to keep in mind:
- A null implementation logs through LogImplNull with the caller's line in both helpers.
- The order of checks stays the same: null first, then type.
- For close, the undefined check comes before the type comparison, so an unused object is never logged as the wrong type.
- LogImplNull has to be declared before the anonymous namespace. It is already used in that region, so that probably holds, but I will check it.

Tests should cover four things:
- Every event operation on a mutex, and every mutex operation on an event, returns OS_STS_FAILURE or does nothing, with one assert logged that carries the same text as before.
- Closing an unused object logs nothing.
- Closing the wrong type logs "not an event" or "sync type isn't a mutex" as appropriate.
- A correctly typed object still sets, waits, releases and closes normally.

If there is a way to force a null implementation, the null path is worth covering too.